Comparing one station's MOS forecast across several models ("-mo gfs,nbs,lav") needs a separate bulletin file for each model. Today, when several file names are given one per line, only the first is ever used. Each model in a comparison should be able to use its own file, in order, so the side-by-side output draws on the right bulletins.

Today FILE_get_file_only reads the "filename" resource and always takes the text up to the first newline. The comment even says a list holds one name per line and the first one is used. Anything after the first line is never reached. For a comparison each model chooses its file once the station is known, so the file-selection code needs to know which entry of the list to use. I keep FILE_get_file_only as a thin wrapper that uses index 0, so existing callers behave as before. I add an indexed variant that moves past `index` newlines first.

Edge cases: if the index runs past the end of the list, `named` becomes null or points at the end of the text. If the entry is an empty line, `*named` is '\n'. In both cases no name is given, and the code falls through to choosing by time or at the prompt. That falling through should be checked in the later branches. The "list" keyword check still applies to the selected entry. The header needs the new declaration. Tests should cover index 0, a middle entry, an index past the end, and an empty line.